The stripe model cannot yet tell whether a candidate stripe pattern moves with the picture from frame to frame or follows a steady drift of its own. A pattern that belongs to the picture travels with it, while a banding artefact drifts on its own path. The decision on each candidate should use this motion evidence, with thresholds that can be tuned.

Parameters already holds thresholds for the earlier cues, for example certain_split_z for texture lines, and then the fit settings. A new measurement of the picture's motion and a cue for the pattern that motion carries need their own knobs. The candidate evidence also gains a motion_measured flag and a MotionFigures record. I am putting every knob in Parameters, in a block of its own placed before the fit section. That matches how the other cues are tuned and keeps the magic numbers out of measure/motion.h and cues/picture_motion.h. The shift estimate takes a notch around left-out lines, partial whitening of the cross power (the 0.75 exponent), a minimum number of bins, a reach of 48 pixels, a minimum normalised peak of 0.3, and at least 12 frames with a known position.

The hard edge case is a still or steadily drifting picture. If the picture's path follows a constant drift closely, at motion_alike of 0.8 or more, the two cannot be told apart, so the cue should then say nothing about that drift. In that case the pattern's own drift is searched only among drifts the picture cannot mimic, with slack allowed because slanted patterns move at nearly, not exactly, the picture's speed. Tests should pin down three cases: a still picture yields no verdict, a pattern carried by the picture is judged "picture" under the motion_left and motion_own_share limits, and a pattern with an independent drift is not.